On Windows, a command interrupted with Ctrl-C leaves partly written temporary files behind in the destination folder. The interruption handler runs on its own thread and tries to delete those files while the main thread still holds them open for writing. Today the temporaries are opened in a way that refuses deletion while they are open, so the handler's delete fails and the debris stays. Interrupted commands should leave no temporary files behind.

CreateTemporary opens each new temporary with `_wopen` and `_O_CREAT | _O_EXCL`. On Windows the CRT opens that file without FILE_SHARE_DELETE, so another thread's `DeleteFileW` on the same path fails while the descriptor is open. The console interruption handler runs on a separate thread and is meant to remove the command's temporaries. That is exactly the situation where the writer has not closed yet. The fix is to create the file myself with `CreateFileW`: GENERIC_WRITE, CREATE_NEW to keep the exclusive-create semantics, and sharing of FILE_SHARE_READ | FILE_SHARE_DELETE. I then wrap the handle with `_open_osfhandle`, so callers still get a write-only binary descriptor. Creation failures go through `LastErrorAsErrno`, so the existing EEXIST retry loop keeps working. If `_open_osfhandle` fails, I close the handle, delete the file I just created, and report EMFILE instead of retrying. A descriptor-table failure won't clear on a new name.

The handler also needs to know the full path of each temporary. The folder is held as an fd, so the record cannot be rebuilt from the name alone once the call returns. A static `PathIn(folder, name)` that joins `FolderPath` with the name lets the caller register the wide path. The output-file path needs the same treatment with its own opener. A test should interrupt a command mid-write and check that no `.ydr-` temporary remains and that the exit status reflects the interruption.